When an older copy of the program opens a report template saved by a newer one and saves it again, parts of the template still get lost or moved. Today extra attributes and child elements are kept, but they are always written after the known ones. A new kind of band placed between two bands ends up after all the bands. Text inside elements is dropped. Anything extra on `<copy>` or `<background>` is not kept at all. The version number is also lowered to ours.

A save should give back everything a newer program wrote, in its original place and order. The known values should still be read as before.

Right now the template keeps the attributes and child elements it does not know in a `TUnknownXml` for each element, as a list of attribute pairs and a `QStringList` of complete elements. The writer puts the unknown attributes after the known ones. It then copies each kept element token by token with `unknownElements`, after all the known content. This keeps content but not position. A `groupHeader` read between `pageHeader` and `masterData` is written after `pageFooter`. Plain text runs are not elements, so they fall outside that list. `<copy>` holds only a label string and `<background>` holds only bytes, so whatever else those two carry has nowhere to go. The version on the root is probably always written as our own, so a newer template gets labelled older after one save here.

To keep positions, each kept child needs to remember where it stood among the children this program knows. I'll replace `elements` with a list of `Child` entries, each holding its XML text and `after`, the number of known children (bands of a report, items of a band) that came before it. Writing back becomes one routine, `children(u, known, writeKnown)`. For each slot from 0 to `known` it emits the kept children placed there, then calls `writeKnown` for the next known child. A kept child whose `after` is larger than the known children now present, because some were deleted in the meantime, is clamped with `std::min` and goes last. That way nothing is lost. I prefer one index over storing neighbours by name, because bands and items have no reliable identity, and an index survives edits without extra bookkeeping.

Text runs go into the same list as XML text. A run of text is not a document of its own, so `unknownChild` wraps the stored text in a throwaway `<k>` element, reads it with namespace processing off, and skips the wrapper's own start and end tags. It copies every other token except the start and end of the document. Text counts as a value only for `<image>` and `<background>`. Everywhere else, such as inside `<text>`, `<line>` or a band, it is kept as an unknown child. So the item writer must write base64 characters only when the kind is `TItemKind::Image`. Otherwise text read into a text item could come back as bytes. The reader then has to stop treating character data of non-image items as image data. That part, and the counting of `after`, still needs a careful look on the reading side.

`<copy>` gets a parallel `copyUnknown` list, indexed by the copy's position. `TReportPageSetup` gets a `backgroundUnknown` for what sits beside the picture, such as a `<crop>` child or a `dpi` attribute. `readVersion` keeps the version read. The version written is the higher of that and ours. A version that is not a number, like "beta", or is lower, like "0", is replaced by ours. The header comment should say all of this.

Edge cases I'm watching: an unknown element before the first band (after = 0); text mixed on both sides of a child, as in "甲<arrow/>乙", where order inside one element matters; escaped text like `&amp;`, which must round-trip unchanged; Chinese labels; and empty elements that must stay self-closing.

The test should take each case and check that a list of fragments appears in the saved text in that order, each found after the last. It should then save the result once more and require byte equality, so nothing grows or moves on repeated saves. A second test should confirm what we know is still read: the background bytes, the copy labels, the band and item counts, the `text` attribute of a text item with content, an empty image on that text item, and the image bytes of an image with a trailing `<caption/>`.